Loading a large DAT file and matching dumps against it is slower than it should be, and the per-title records carry more than they need. Looking up a title by its CRC list wanders through the records table for every occupied slot it passes. Parsing CRCs and reading the file into memory also do extra work. I want loading and lookup to get faster, and title records to get smaller. What is found, what is warned about and what the database holds must stay exactly the same.

Today each DatRecord carries a crcCount and a firstCrc into Database::crcs. titlesByCrcs is an open-addressing table of bare title numbers. A probe in FindSlot goes from each occupied slot to db.records[title] to find that title's list, then compares the lists. So every collision costs a trip into the large records vector, which also holds strings, and then a second trip into crcs. HashOf is worked out afresh for every lookup, and the hash the slot was placed under is not kept.

My plan is to move the list extents out of the record. I will add a crcStarts array, in which slot i's list runs from crcStarts[i] to crcStarts[i+1]. That means slot 0, every empty line and the end marker must also push a start, or every later index goes out of step. For that I want a single helper that adds an empty slot. Crcs then takes an index instead of a record. Every caller changes with it: IndexTitle, the dump helper Slot, and probably others I still need to check.

Each table entry becomes a TitleSlot. It holds the title, the low 32 bits of the hash, firstCrc and crcCount. A probe can then skip a slot on a tag or length mismatch, and compare against crcs directly without touching records. The bucket comes from the high half of the hash, so it and the tag are independent. IndexTitle computes the hash once and passes it to FindSlot. I considered keeping only the hash in the slot, but then a length check would still have to read crcStarts.

In the DAT reader I will add a table-driven hex decoder and a fast path that reads an eight-digit CRC field. In ReadUpTo I will read straight into a buffer sized to the file, and cope with files that grow or shrink after fstat. Tests should check that empty lines keep the indices aligned, that duplicate lists still resolve to the first title, and that a file exactly at the limit loads while one byte more is refused.